The fleet-wide history figures are slow on large stores. They walk millions of change points per series, and each one costs a lookup from the index back into the history table to fetch its value. Each room's series should be readable straight from its index, and existing store files should pick this up when they are opened.

Today the history table's per-room index, history_room, covers only (room, series, at). A query that walks a room's series in time order and also needs value has to reach into the table row by row. For the fleet figures, that lookup costs more than the walk itself. Adding value as a trailing column makes the index covering for those reads. I am not using a separate covering index because it would duplicate history_room and slow down writes. So the migration step from 4 to 5 drops history_room and recreates it with value included, and the two unused slots stay null. The schema version goes to 5, which needs a matching entry in columnsOfVersion. That entry is empty because no event columns change.

The static_asserts check that both arrays line up with schemaVersion. The existing migration test should compare against schemaVersion instead of a literal 4. I also want a new test that builds a version-4 file by hand, with events and history rows, opens it, and checks three things: the file version is current, the events still load, and both the room history and the fleet usage come back intact after the index is rebuilt.